Our sources include each other by bare file name, such as "PortManager.h" or "StringTable.h". That only works because the build adds every source directory to the include search path. A reader cannot tell which subsystem a header belongs to, and two headers with the same name in different folders would clash. We want every include to name the header by its path from the source root (serial/, res/, ui/, tests/support/ and so on). The formatting should also be made consistent across the tree. Behaviour must stay exactly the same.

At the top of the port manager it includes "PortManager.h" and "StringTable.h" by bare name, and so do the dialog, tray dialog, display line, macros and test files. They compile only because the build probably puts each directory on the include path. I'll rewrite each include as a root-relative path: serial/PortManager.h, res/StringTable.h, ui/TarvikDlg.h, tests/support/FakeSettings.h and so on. I'll also keep the local includes sorted alphabetically after the rewrite. The build files still need checking, so that the source root is on the search path. I can then drop the per-directory entries, but only if nothing else depends on them.

While these files are open, I'll run the formatter over them so that later edits show up as small diffs. That changes several things. The constructor initialiser list goes one member per line. Short one-statement bodies like the destructor and SendByteToPorts collapse onto one line. The nested ternary choosing between m_displayPort and m_mergePort gets aligned over three lines. Other files get the same treatment: case labels indented under switch and long lines wrapped. None of this may alter logic. The ternary in OnPortNotification must still yield m_displayPort for PortIdDisplay, m_mergePort for PortIdMerge, and nullptr otherwise.

Some edits in other files, like dropping the m_pDirectInput and m_pMouseDevice resets in CTarvikDlg's OnInitDialog, are not formatting. Those need checking that the members are gone or initialised elsewhere. For tests, there is no new behaviour to pin down. The existing port manager and window tests should build against the new include paths and pass unchanged. A clean build from scratch confirms that no include still relies on bare-name lookup.